Reloading a configuration with thousands of services takes too long, and each reload adds avoidable work after the check and apply are done. Reloads should finish promptly at that scale. The host should also build without relying on a glibc-only allocator header.

The host's loop callback runs reload() and then calls malloc_trim(0), which is why the file includes <malloc.h>. The intent was to hand back the memory the check and the apply had used. With thousands of services, that trim probably walks a large heap on every reload. The pages it releases are likely needed again by the next reload anyway, so the trim costs time without lasting benefit. It also ties this file to a glibc-specific call.

I am dropping the trim and the header, so the callback becomes just reload(). The reactor and relay_pending_signals are still passed to loop_ as before. I am not moving the trim somewhere else, such as a timer or a flag. The allocator can keep its own free lists, and the actual slowness is being fixed separately. That separate work caches the file lookup per library handle in the reload code and switches to hash-based name lookups when planning the reload. The trade-off is that resident memory may stay higher after a large reload, which is acceptable. A test should confirm that each reconfiguration signal still triggers exactly one reload and that the file builds without <malloc.h>.